When a running instance's main thread is stuck in a long device call, the channel is supposed to turn away lines forwarded by later instances until the main thread answers again. Today that silence can be forgotten as soon as the channel has nothing queued or in hand, so a later line can be accepted while the main thread is still stuck. Once the thread does come back, the very next later instance should be handed over normally, with no further refusals. The first instance's startup order, which these guarantees depend on, should also be kept together in one place and documented.

The channel watches the main thread through a few shared values. These are `LastProbe`, `SilenceCounted`, `SilentSince` and `MainThreadSilent`, and all but `LastProbe` are touched under the queue lock. At present, `OnChannelIdle` takes a shortcut when `QueueLength` is zero and no line is in hand. It resets `SilenceCounted`, clears `MainThreadSilent` and returns `INFINITE`. The trouble is that an empty queue says nothing about whether the main thread is still held. After a silent main thread's queued line is withdrawn or turned away, the channel goes idle and the silent mark is wiped. The next forwarded line is then accepted while the thread is still stuck. The existing test checks exactly this with "a line accepted while the main thread is silent".

My fix is to let only evidence that the thread runs clear the silent mark. In `OnChannelIdle`, the idle shortcut also has to require `!MainThreadSilent`. If the thread has fallen silent, the channel keeps its watch and keeps probing even with nothing in hand, and the probe's answer is what lifts the silence. `RecordDone` is the other piece of evidence: the main thread only reaches it after acting on or declining a line. So it clears both `SilenceCounted` and `MainThreadSilent` under the same lock. A simpler option would be to drop the reset from the idle path without replacing it, but then nothing would ever clear the mark on a quiet channel. A later instance would be refused for good even after the thread came back, which is worse than the present bug. The comments on these values change to match: they are now shared under the lock, and only `LastProbe` belongs to the channel thread alone.

The edge cases follow from that. A thread that comes back while nothing is queued has to be noticed through the probe, not through a line, because no line is waiting. A thread that comes back while holding a line clears its own silence through `RecordDone`, before any probe answers. In both cases the next hand-over should succeed on the first try.

The test for the held device call needs reshaping. It used to retry `Run("")` until one returned 1. That retry loop kept sending lines and accepted any eventual success, so it could not tell a prompt recovery from a slow one. Instead, it will get the controller window, wait until it answers within a second, and then expect one single `Run("")` to give `ExitHandedOver`, with "still turning lines away" as the failure message. The journal checks stay as they are: no withdrawn or turned-away line may be acted on.

The silence guarantee also rests on the startup order, so I want that order written down in one place. I am moving the first instance's sequence into `RunFirstInstance` in the startup file. It creates the controller window and calls `WatchMainThread` straight away, so silence can be told from then on. It loads settings and runs `ProcessCommandLine` before `DetectDevices`, so a `-servo` reaches the sticks and a `-u360` is only recorded. It installs the tray icon before `ApplyStoredModes`, and it calls `AcceptRemoteCommands` only just before `RunMessageLoop`. Tray setup gives up with `ExitNoTray` when there is no notification area at all. Otherwise it falls back to `WaitForTaskbar` with the existing patience and retry constants. Shutdown closes remote commands, then the device libraries, then saves settings.

Next to it, `HandOverExitCode` maps a later instance's `HandOver` result to `ExitHandedOver`, `ExitNotDone` or `ExitUnfinished`. Both get declared in the header, which now needs the channel header for `HandOver`. The entry code probably still contains its own copy of this sequence and mapping, so it needs a look and should end up calling these two functions.